When a peer answers a data request with a body that is too long, the fetch today gives up on that address and tries the peer's other addresses. Each one sends the same oversized answer, and in the end the caller gets only a generic "failed to get …" error that hides the real reason. Thumbnails also share the 16 MiB limit meant for status records, so the thumbnail thread can be made to hold far more than a thumbnail needs. An oversized answer should fail at once, with its own error, and thumbnails need a smaller limit of their own.

Right now the headers overload of `dataFromRemoteComputer` always calls `setMaxBodyLength(kMaxDataBodyLength)`. When the bound is passed, the failure from `executeRequest` or `slurp` leaves `data` empty. It then goes down the same `!data` path as a dropped connection: it logs, is stored in `lastTransportError`, and the loop moves on to the next URL. Only when every URL has failed does the caller see "failed to get %s". That path is wrong for this case. The peer did answer, so its other addresses will send the same thing, and fetching it again only wastes bandwidth and memory.

I'll make the bound a parameter, `maxBodyLength`, placed last in the headers overload with `kMaxDataBodyLength` as its default so current callers don't change. I'll also add an overload that takes only the bound and builds the usual request headers, which the thumbnail fetch can use with its 4 MiB limit. Right after the body is read, I check `failure` for `URLConnection::kBodyTooLongCode`, pass that error to the caller and return straight away. Checking after both steps matters. An announced Content-Length probably fails in `executeRequest`, so `body` is null, while a chunked body only fails partway through `slurp`. This case must not write to `lastTransportError`, because the status fetch reads it to decide whether to retry on a reset connection, and a too-long answer is not one.

The test should use two addresses, where the second would answer normally. It should cover the default bound and a 4 MiB bound, with both Content-Length and chunked bodies. A body of exactly the bound must succeed. One byte more must fail with `kBodyTooLongCode`, mention "exceeds N bytes" in the message, and leave the second address unasked. The thumbnail fetch still needs to be switched over to the smaller bound.